In the Ports window, a COM port linked to a TLS device server gives no sign of whether a certificate fingerprint is pinned for that address. After the operator answers Yes to trust a certificate, the list does not change either. The list should tell whether a certificate is pinned, or that the trust file cannot be read, and it should update as soon as a pin is made.

Right now fillPortList builds each row from PortLinks::row and fills in the "stands for" and state columns. For TLS links it never reads the trust store. In trust, the pin is made only when the answer is yes, and a warning follows if pinning fails. The list is not filled again afterwards, so it stays stale. I will load a TrustStore once per fill, not once per row, and keep whether the load succeeded. For every link whose target has tls set, I add SettingsTexts::pinState to the state text. That text tells apart three cases: the file cannot be read, a certificate is pinned, and none is pinned. Keeping the wording in SettingsTexts lets the tests compare against the same strings.

In trust I return early on No. On Yes I try to pin, refill the list whatever the outcome, and warn only after that, so the row is already right when the warning appears. A damaged trust file is the edge case. The load fails, so the row must say the file cannot be read. Pinning must refuse, and the file must be left byte for byte as it was. Tests should check three things. A fresh TLS link should show "no certificate pinned". After Yes it should show "certificate pinned". A damaged file should give one warning, that row text, and file contents that have not changed.